The settings tests overlap and are heavier than they need to be. The real-registry test for saving and loading settings also checks each value's stored registry type through raw Win32 calls, which drags in a header that has to be included last because of macro clashes. The simulated store tests already check which values are strings and which are numbers, spread over several overlapping cases. I want one clear test per concern and the real-registry test kept to a plain round trip.

Right now `InstellingenRegistryTest` has a `storedType` helper. It calls `RegGetValueA` against `HKEY_CURRENT_USER` and `kSubKey` and returns `REG_NONE` when the value is missing. `WhatIsSavedLoadsBackWithItsTypes` uses it to expect `REG_SZ` for `kMSNIndeling`, `REG_DWORD` for "toets3", and nothing for the empty "toets1" box. Only that helper needs `<windows.h>` names, which is why `Win32TestSupport.h` sits last with a warning comment about macros. The store test can already tell types apart through `EnumValues` with `reg::RegSz` and `reg::RegDword`, and it does so against the simulated registry. So I'll delete `storedType`, its three expectations and the include, and rename the test `WhatIsSavedLoadsBack`. I still need to check that nothing else in this file relies on that header. The long-template text that ends in "\\t" stays here, so the real registry still proves the longest accepted template comes back whole.

In the store tests I'll fold the "writes every control" case into the "untouched slider and empty key box" case. A single save should then log the two "Instellingen opslaan" lines and write exactly one string value, `kMSNIndeling`. It should write 21 DWORDs, because "trans" is skipped. Pre-existing "toets2", "ctrl2" and "shift2" must be kept, which I encode as 6511. After that, setting the slider to 35 and saving again must write `kTrans`. The separate longest-template test in the store file goes, since the real-registry test covers that length.